Several sources, the file-command tests among them, have drifted from the project's formatting style. Some include blocks are out of alphabetical order, with "platform/codepage.h" sitting ahead of "fileview/..." headers. Some lines run past the column limit, such as the ClipFiles assertions in the paste tests. This causes noise whenever the formatter is run or a diff is reviewed. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file the include of "platform/codepage.h" comes before "fileview/fileclipboard.h". A sorted include block puts fileview before platform, so the two lines just need to swap. Two ASSERT_TRUE calls wrapping tamble::ClipFiles are too long. One is in PasteCopiesWithNewNamesAtHomeAndAsksElsewhere and the other in PasteAfterAMoveFailsAndChangesNothing. The formatter's natural break is right after the opening parenthesis of ASSERT_TRUE, with the whole ClipFiles call on one continuation line. I keep that and don't invent a different wrapping style, because the aim is for a formatter run to leave the file untouched afterwards.

The same drift shows up in the sibling clipboard test, the context-menu source and the listed-folder test. There it takes the form of misordered includes, a misordered using-declaration for FileViewState, and over- or under-wrapped lines. So I reformat those files together rather than piecemeal. Nothing semantic changes: arguments, names and assertion order stay identical. No new test is needed. The existing suites, including these paste tests, should still build and pass, and that confirms the reformat didn't alter anything. Reordering includes can in principle expose a header that relies on an earlier include. Building all affected files checks for that.